Commands that take a project folder argument each interpret it differently. They differ on trailing slashes, relative paths, whether the project name is filled in, and what error text appears. Every command should resolve the folder the same way and report a missing folder the same way.

Today, four places turn a project folder argument into a path, each in its own way. open_project_dir makes the path absolute and normalises it, so "PROJECTS/P/" names P, but it never sets Project_Name. compile sets the name but does not normalise, so a trailing slash probably leaves the name empty, and its error reads "No project folder …". esi calls absolute without an error code, skips the name, and says "… is not a project folder". project_of does not make the path absolute at all. The behaviour depends on which command you run.

I'll put one resolver next to workspace_of and start. It makes the path absolute, normalises it, drops the trailing-slash empty filename, checks that it is a directory, and throws "Project folder not found: …". A second helper fills Project_Path, Project_Name and the file paths through Set_Files. Both go in the header so each command calls them instead of its own copy. compile keeps a reference named dir for the code that follows. project_of now returns an absolute path, and anything that prints it should be checked. Tests should cover: "P/" and "P" giving the same path and the name "P", a missing folder giving the shared message in every command, and a relative argument coming out absolute.